The loop test driver's objective function announces on the screen only the final call (flag 3). Transcript tests of the PE, CH and PL commands cannot show when those calls of the objective function happen. The wanted outcome is a screen line for each such call, so a transcript records each one. For the change call, that line gives the parameter number.

Right now `quadratic` writes " LOOPDRV: final call" when iflag is 3 and prints nothing for any other flag before computing the chi-square sum. The main loop probably calls the objective function with iflag 5 for a peek, 6 for a parameter change and 7 for a plot. Those calls leave no trace in a transcript, so a test cannot check that the command really reached the function or how many times it did. I'll follow the same pattern as the flag-3 message: one fio_write per flag, placed right beside it and before the sum, so the message comes before any output the call itself produces. For flag 6 I'll print `changeparn` with an I4 format. That lets the transcript also confirm which parameter the command meant, and it assumes `changeparn` is already filled in when the call arrives. The header comment also needs updating to list the new flags.

The existing early-return branch comes before these checks and is left untouched. Tests that use these commands will need their expected transcripts regenerated. Each new test should fix the exact message text and the point in the output where it appears.